After an unclean end, the page check of the main database runs before the login and blocks the start until it finishes, which can take long on a big file. It should be able to run alongside the login on another thread. If the application is quit meanwhile, the check has to be stoppable early, not left reading every page.

Today CheckIntegrity opens a ReadOnlyConnection and runs PRAGMA quick_check(1), or integrity_check(1) when thorough, to completion. Nothing can interrupt it. That is fine when it runs inline, but the caller now runs it on a std::thread that the PageCheck destructor joins. A long check would then hold the shutdown until every page has been read. So I am adding an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers are unchanged.

To honour the flag mid-statement, I take the raw sqlite3 handle from the Qt driver, checking that the type name is "sqlite3*". I install sqlite3_progress_handler every 10000 virtual-machine steps, and it returns nonzero once the flag is set. SQLite then aborts the pragma. The query fails, and the existing failure path should report it as Damaged, as the header comment will say; that path still needs a look to confirm. Polling the flag between statements would not help, since the whole check is one statement. If the handle is unavailable the check simply runs to the end. A test should pin that a preset flag yields Damaged, and that a null flag still gives the normal result.